When I type into an inner editor inside an equations window that is embedded in a worksheet, the worksheet editor itself is not marked as modified. Its dirty state never changes, so the unsaved change can be lost. Any edit in the inner editor should mark the worksheet editor as modified. Discarding edits in the inner editor should still clear that editor's own modified flag and its undo history.

A TRVEdit created in kEditModeEquations sits under a plain wxWindow that is a child of the worksheet TRVEdit. Typing into it sets only its own modified flag, and the outer editor's IsModified stays false. The equations window is an ordinary wxWindow, so the notice has to travel up through the window hierarchy. The simplest route is for the inner editor to post a command event when it becomes modified and for the outer editor to handle it in a new OnSetModified that sets modified = 1. Command events propagate to parents, so the intermediate window needs no special handling. I am not walking GetParent() chains looking for a TRVEdit, because that would tie the inner editor to one particular layout.

The code that raises the event and the event-table entry live elsewhere and still need wiring and checking. The test should build that nesting, send a wxEVT_CHAR for 'q' to the inner editor, and confirm the inner text is "q" and that both editors report modified. It should then call DiscardEdits on the inner editor and confirm its flag is cleared and its undo list can no longer undo.